When I copy or clear text in the studio popover, the copied alert and the collapse of the panel switch instantly or with no particular curve. Copying, the alert's later disappearance and clearing should ease in and out, so these actions feel smooth and match the rest of the popover's motion.

Today copyText sets the clipboard, flips setShowCopiedAlert(true) and schedules a callback that turns the alert off after copiedAlertSeconds. clearText empties the transcript and collapses the view model if it is expanded. None of these carries an animation, so anything downstream that asks for the current motion, such as the view crossfading the copy button or the host resizing the panel, finds nothing and has to fall back. Each state change should be wrapped in an ease-in-out MotionTransaction scoped to that one change. I do not want a fixed curve in the view, because a tap on the preview springs the panel open. The scheduled callback runs later, outside the original scope, so it needs its own transaction. In copyText I close the scope straight after setting the alert so it does not spill into scheduling.

A test should tap the preview and check that the resize gets the spring and that nothing is left current afterwards. It should record the curve on both alert changes after copying, advancing the clock past the delay, and expect ease-in-out each time. Clearing should collapse the panel with ease-in-out. An arriving transcript should still expand with no curve.